The transmission tests and a few related sources do not follow the project's formatting rules. Several assertion lines run past the column limit, and one file lists its database headers out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag them. Bring these files in line with the agreed style so the formatter leaves them alone. Test behaviour, expected values and SQL text must stay exactly as they are.

Right now the process-data-set test file includes "db/SessionHolder.h" before "db/Query.h". That breaks the sorted include order the formatter expects. A number of its lines are also too long. These include the EXPECT_EQ calls that compare plusIn output and rows from PLU and Towar, the ProductSet comparisons, the tick callback that counts committed PLU rows through an OpenedQuery on the observer session, and the loop that deletes from the four tables. The exec calls that insert 501 rows from sekwencja wrap their adjacent string literals in a hand-aligned style that the formatter does not produce. None of this is a bug in what the tests check. It is only layout drift, probably from code written or edited without the formatter run afterwards.

I want to leave the layout to the formatter rather than rewrap lines by hand. Fixing a few lines manually would only match the tool's output by luck, and the next run would churn them again. So I apply the project's style as it stands and accept whatever it chooses. That means breaking after the first argument of EXPECT_EQ when the expected value no longer fits. It means putting the loop body of the table cleanup on its own line and splitting the push_back argument onto a continuation line. For exec with a long concatenated literal, it means opening the call and indenting the literals one level beneath it. The same treatment applies to the neighbouring files. In the demo-shop test, integerOf and count calls get rewrapped. A product-column vector becomes one entry per line. The PluWriteBack constructor's long update statements move onto their own lines with the session argument after them.

Correctness depends on content, so the content must not move. Adjacent string literals stay adjacent pieces of one concatenation, and the SQL each exec or query sends stays byte for byte the same. That includes the deliberate double spaces inside the PluWriteBack statements. The tests compare those statements against the statement log as issued, so even one collapsed space there would break them. Where a literal is longer than the limit on its own, the formatter leaves it unbroken, and that is acceptable. The UTF-8 text in "Śniadanie" and the other Polish names must come through unchanged. The parentheses around the brace-initialised Texts and ProductSet expected values must stay too, because the macro needs them to keep the commas out of its argument list.

Reordering the includes puts "db/Query.h" ahead of "db/SessionHolder.h". If Query.h quietly relied on SessionHolder.h being included first, this file would stop compiling. I need to check that Query.h compiles on its own, or that it already pulls in what it needs. I expect it does, but it deserves a build rather than an assumption.

Nothing else has to change in logic. Other files that drifted the same way should be reformatted together in this pass, so the formatter reports a clean tree afterwards instead of leaving a trickle of leftover diffs. I avoid touching the formatter configuration itself, since the aim is to conform to the existing rules, not to redefine them.

For verification I rebuild and run the suite unchanged. Every test should pass as before, with the same counters string, row sets, file lists and committed-count sequence, because only whitespace and include order moved. Running the formatter again in check mode over the touched files should produce no further changes, and that is what shows the files are now stable under the tool.